Replacing the lesson catalogue costs far more disk writes than it should on SQLite builds that have secure_delete switched on by default. Every page freed by deleting the old catalogue gets zeroed, and journaled first, so a reseed writes roughly twice what it needs to. The catalogue is the public, shipped package, so zeroing its old pages gains nothing. Seeding should avoid those extra writes. Afterwards, and also after a seeding that fails, the connection has to be back on its usual settings for searches and progress writes.

Today seedIfNeeded drops the page cache to kSeedCacheKiB before the transaction that deletes and rewrites lesson_fold and lessons. A small local struct, RestoreCache, sets it back to Connection::kReadCacheKiB when it leaves scope, so a throw restores it too. Nothing touches secure_delete, so a build that zeroes freed pages does so for every old catalogue page during the DELETEs. Those pages are shipped data, so the zeroing buys nothing and only adds writes.

I'm turning the one-off struct into a small RAII class in the anonymous namespace that owns both settings. It sets the small cache and switches secure_delete to FAST, which zeroes only where it costs no extra writes. Its destructor puts back the read cache and the earlier secure_delete value. The earlier value has to be read first with PRAGMA secure_delete, because the build default varies. Hardcoding 0 or 1 would quietly change behaviour for later progress writes. If the query returns no row I fall back to 0. I make the class non-copyable, since the destructor must run exactly once. The pragmas go through a new noexcept Connection::execQuietly, because the destructor may run while a UserError is unwinding and must not throw. setCacheKiB and the mmap pragma in the constructor can use the same helper instead of raw sqlite3_exec.

The existing test should grow to cover both settings. It should set secure_delete to 1 so that the value to restore is not just the default. Then it checks that cache_size and secure_delete come back unchanged after a seeding that succeeds and after one that throws UserError on a truncated lessons file. Its name should reflect that it now covers the settings in general, not only the cache.